When a candidate MIP incumbent breaks a row, the failure message names the row by the engine's internal, translated number. Callers who stated ranges as pairs of stored rows cannot match that number to their own model. Rows that the translation itself added get a number that means nothing to the caller. The message should name a row by the caller's stored numbering, and should say plainly when the broken row is one the engine added.

The incumbent check (xprs_engine::incumbentFailure) works on the translated rows. In that numbering each range pair collapses into a single row, so every stored row after a pair shifts down by one, and the translation appends extra rows after the caller's rows. ColumnModel::storedRow already maps a translated row back: a merged pair maps to the lower-numbered row of the pair, and rows from firstAddedRow() onward count on from nrows. The MIP module needs that mapping to phrase its message. It should test r against firstAddedRow() to choose between "a row the engine added" and "row N …", with N taken from storedRow. The mapping is out-of-line in the model's source file, and the MIP module probably does not build against that file. So I move storedRow into the header as an inline member with the same binary search over rangePairs, rather than copying the logic into the MIP code, where the two copies could drift apart.

The test should build a model with one range pair at the front, two plain rows after it and one added row. With x0 = 1.5, a violated row right after the pair must be reported as row 2, the stored number, not 1. A violated added row must be reported as engine-added, not given a number past the caller's rows. Prefix checks with rfind keep the test independent of the rest of the wording.